After switching the program language, some captions in the readings panel stay in the language that was active when the panel was built. The "FAST" baud-rate button and the two entries of the cylinder bar's context menu ("Switch all to GAS" and "Switch all to PETROL") keep their old text, while the labels around them change. These need to follow the language like the rest of the panel.

There is also a layout fault in the small per-cylinder bar table. When some cylinders are inactive, the remaining bars shift into the wrong rows: with cylinders 7 and 8 off, cylinders 3 and 4 should stay in the first row beside 1 and 2. An inactive cylinder should leave an empty cell and not shift the others.

The panel already has a way to keep run-time texts in step with the language. `Text` writes the string once and records the producer in `FTexts`, and `RetranslateUI` walks that list and writes each text again. The catch is that both `Text` and `FTexts` are typed on `QLabel*`. So the baud-rate button and the two `QAction`s in `FPopMnCylSwitch` are set once with `Q(Translate(...))` and never touched again. They are simply outside the mechanism that rewrites the panel's run-time texts on a language change.

I could add overloads of `Text` for `QPushButton` and `QAction`, or store a setter lambda next to each producer. Both work, but they multiply code for what is really one operation. `QLabel`, `QAbstractButton` and `QAction` all expose a `text` Qt property. I'll widen `Text` to take a `QObject*` and write through `setProperty("text", ...)`, with `FTexts` holding `QObject*` pairs. `RetranslateUI` then reads the property back and writes only when the string actually differs, so an unchanged caption costs no property write. The header declaration and the vector type must change to match. For the menu items I'll create the actions with an empty string and let `Text` fill them in, so each caption is written from one place only.

Lifetime is the edge case to check. `FTexts` keeps raw pointers, so each object must live as long as the panel. The menu is created with `this` as parent and owns its actions. The button is parented to `FBaudRate`, which I'd expect to belong to the panel too, but that is worth a glance. One assumption to keep in mind is that every object passed to `Text` really has a `text` property. If it doesn't, `setProperty` silently creates a dynamic property instead of failing.

The bar-table problem is different. In `BuildBarTable` each small bar (`Prb_Small_For...`) goes into a stack, and bars of inactive cylinders are hidden. A hidden widget normally gives up its space in its layout, so the cell collapses and, probably through how the cells are packed, later cylinders slide up into earlier rows. The fix is to turn on `setRetainSizeWhenHidden(true)` in the bar's size policy. The hidden bar then keeps its footprint, leaving an empty cell, and the visible bars stay where the numbering puts them. This is cheaper and less fragile than rebuilding the table whenever the active set changes.

A related spot is the status page's "Program version:" caption, which is also written only once. It should be refreshed along with its neighbours in the version-text update.

Tests should pin down the following. In the small-injection scenario with cylinders 7 and 8 off, the y of the bars for cylinders 3 and 4 equals that of cylinder 1. After switching to another language and calling `RetranslateUI`, `BtnActDeviceBaudRate` and both menu actions show `Translate` of their English source and differ from it. On the status page, all three version captions follow the language, and switching back to English restores "Program version:".